Stale database journals in the destination are set aside by searching for the medium's Trash again on every call. They should go to the same Trash the copy already uses for replaced files, and be removed only when the medium has none. Otherwise journals and replaced files can end up handled differently.

Right now SetAside calls Trash::Find(folder, error) each time it runs. SetAsideStaleJournals calls it once per journal suffix, so each journal triggers a fresh search. The error that Find reports is never read there, so a failed lookup probably falls through to removing the file, as if the medium had no Trash. Meanwhile the copy already holds its own Trash for the target, reachable in PutFile as folders.trash. The journals should follow that same decision instead of making a second one that can differ.

I could cache the lookup inside SetAside, but the caller already knows the answer, so I'll take a const Trash* parameter on both functions. A null pointer means the medium has no Trash and the file is removed, which matches what the replace question said. Put's ENOENT still counts as success, because nothing was there. This also drops the shared_ptr use and the <memory> include. PutFile passes folders.trash, and any other callers of these functions still need a look. A test should check three things: with a Trash, journals land in it; with null, they are unlinked; and a journal that is missing returns zero in both cases.